The "Consulta de Pedidos..." entry in the Operações menu of the order window is still disabled, as are the customer and carrier catalogue entries. Users cannot look up existing orders from the main window, even though the query window now exists. The entry should be enabled and should open the order query window. Choosing it again while that window is open should bring the existing window to the front rather than open a second copy. The customer, carrier and other catalogue entries stay disabled until their windows exist.

Today criaMenus creates mnu_Consulta next to mnu_Clientes and mnu_Transportadoras but gives it no handler. It is also in the loop that disables every entry whose window is missing. Its comment says all three catalogue windows are absent. The order query window, frm_Consulta, is now available, so I take mnu_Consulta out of that loop and connect its triggered signal to a new private slot, consulta(). The comment then only needs to name the customer and carrier windows.

In consulta() I want one query window at a time. A modal exec() like the About dialog would block the order window, and the query window is more useful left open beside it. So I keep a QPointer<frm_Consulta> member and create the window only when the pointer is null. The QPointer also clears itself if the window is destroyed, for example if it deletes itself on close. Whether it does is decided in frm_Consulta, so it needs a look there. If it does, the next choice builds it again. After that I call show, raise and activateWindow, so a hidden or buried window comes forward. The constructor takes this as parent, the existing impressao object, and a callable that reads mnu_ImpostosServicos->isChecked(). Passing a lambda, not the current bool, means the query window always sees the live state of the Ctrl+I toggle and never a stale copy. The header needs the member, a forward declaration of frm_Consulta, the <QPointer> include and the slot declaration.

The existing menu test has to move mnu_Consulta from the list expected to be disabled into the list expected to be enabled. A further test could pin down that triggering the action twice leaves only one frm_Consulta child of the window.